The mapping generators keep each package's picture names, sizes and offsets in three separate parallel vectors, and every function passes all three along. When the vectors differ in length, the code quietly uses only the shortest one and drops the rest, so a packaging mistake can turn into a shorter table with no warning. I want each picture's name, offset and size kept together as one record through the whole packaging and mapping path, including the BitmapMapping.cpp tables and the mapping XML. The generated output for correct input must not change.

Today `generate_bin_mapping_section` takes `bin_sizes`, `bin_files` and `bin_offsets` as three separate vectors. It takes `n` as the smallest of their three sizes and walks `b` from 0 to `n`, indexing all three. `write_bitmap_row` gets the name, offset and size as loose arguments. `add_bin_mapping_xml` has the same shape and the same `std::min` guard. Nothing checks that the three vectors belong together, and the `std::min` only hides a mismatch. Before `fill_gaps` inserts placeholders it has to return -1 if `bin_files` and `bin_sizes` differ in length, which shows how fragile this is: every step that adds an entry must update two or three vectors in the same way.

I will keep the three values in one record with `name`, `offset` and `size`, and pass a list of those records. That takes away the need for the length guard, because there is only one length. The other option is to keep the parallel vectors and add an explicit length check that returns an error. That still leaves every producer in charge of keeping them in step, and it adds another error path to every function. The record version fixes the cause. `fill_gaps` can insert a placeholder as one entry and no longer needs its -1 return. `count_prefixed_names` then counts records by their `name`, placeholders included, so the size it passes to `open_bitmaps_table` stays the same as before.

Other things move with this. `write_bitmap_row` takes the record. `new_image_item` in the XML writer takes the record and reads its fields. On the picture-names side, `collect_bin_files` currently returns an int and fills out-parameters. It gets split so that it returns the name list, and a separate function builds the `gui..bin` file name. While I am touching includes, the decimal helpers now come from `platform/decimal_text.h` in the `platform` namespace. So `leading_decimal` in `fill_missing_apps` and the calls in the picture-name code need the `platform::` qualifier. I also rename the `section` parameter to `package_tables`, because the string collects the C++ text of every package's tables. The header comments should say that. Finally, `generate_multi_mapping_cpp` gets `[[nodiscard]]`, because its -1 on a failed open or write is easy to drop. Every caller probably still needs a look, to make sure each one handles that result.

For edge cases: an empty entry list must still return before writing anything. That matters most for the header comment, which reads `entries.front().name` and would be undefined on an empty list. The old `n == 0` early return becomes `entries.empty()`. The last row of each table must still end without a trailing comma. `more_rows` now compares `b + 1` with `entries.size()` and reads the next record's name. A size-0 placeholder must still print the "There's no" comment and not the `{ offset, size }` comment. In the XML, the first entry still opens an `app` element, and the last `app` is still inserted after the loop.

I am keeping the loop in `generate_bin_mapping_section` index-based rather than range-based, because it has to look ahead at `entries[b + 1]` and test `b != 0` to decide when to close the previous table. The XML loop has no look-ahead, so there a range-for is enough.

The tests should pin down several things. For a package containing two app prefixes and a placeholder, the generated tables text should be byte-for-byte what the old parallel-vector call produced. An empty list should leave `package_tables` untouched. `count_prefixed_names` should count placeholder entries. `add_bin_mapping_xml` should produce the same `app_id`, `image_name`, `image_size` and `image_offset` attributes as before. After `fill_gaps`, the inserted placeholders should carry size 0 at the right positions.